The pattern table still exposes old-style wrappers that use out-parameters and PascalCase names next to the newer optional-returning bayOfTag and tagOfBay. This duplicated, inconsistently named API should be collapsed into one lower-camel-case set, and every caller should use it.

Right now this file defines BayOfTag, which fills storey and side through references and returns false for a non-bay tag. It also defines TagOfBay, which only forwards to tagOfBay, and BayInUse, which already works through bayOfTag and an inner bayInUse overload. The first two are thin shims over the optional-based functions. The third differs from the modern naming only in its capital letter. Callers in the column diagram painter, in baysInUse and in bayTableOf still write the int storey/side out-parameter dance. I'll delete the two shims and their header declarations, and rename BayInUse to bayInUse. The new name overloads cleanly with the existing bayInUse(FramePattern, bool, BayAddress) because the parameter types differ.

The painter and baysInUse switch to std::optional<BayAddress> and check it before use, while bayTableOf dereferences it without a check. bayTableOf loops only over tags 1 to 4, so dereferencing there looks fine, but I should confirm that bayOfTag returns a value for all four tags. The test that calls TagOfBay moves to tagOfBay with a braced address. A test should check that tag to bay to tag round-trips for tags 1 to 4. It should also check that the set of in-use bays for each pattern and mirror state is unchanged.